A settings-related cleanup is needed in three places, and each needs a test.

First, when a second copy is started on the same data folder, it asks whether to start beside the running one. If the session ends while that question is up (SIGTERM, SIGINT or SIGHUP), the copy should not hang on the box. It should treat the signal as No, exit cleanly with code 0 and leave the settings file alone.

Second, a settings file that is cut short, as a pulled stick leaves it, should be reported in red in the status log. The defaults should be used, and the damaged file should be kept aside as ".bad".

Third, if the settings cannot be written when the program ends, the user should be told in an error box.

Today `RunProgram` asks the second-copy question through `MayStartBeside` and returns if the answer is No. Nothing ties a termination signal to that modal box. A logout that arrives while the question is open can probably only wait on it. At the other end of the run, the settings are written while the window goes, under an empty termination handler, and nothing reports a save that fails. On the status side, `FormCreate` already reports a missing data folder in red. It says nothing about a settings file it could not read whole.

In the program, I install a handler around the question that records the signal and calls `CloseActiveModal`, and I treat a signal as No even if the box returned something else. For the save, I take hold of the settings object before `form.reset()` so it outlives the window. I call `SaveNow` myself and show an `mtError` box unless the session is ending. The handler during that phase closes the box, so a session end never waits on it. `FormCreate` gets one more red line from `IniDamagedFile`. Handling the signal inside `MayStartBeside` itself would hide the fact that the decision, returning 0, belongs to `RunProgram`, so I keep it there.

The signal test has to use a real process: a signal delivered to the test runner itself would hit gtest. I add a `TChildProgram` named "SecondCopy" that calls `CatchTerminationSignals` first, as main does. It polls every 20 ms for `activeModalWidget` and says `kQuestionUp` once the box is up. If its window ever shows, it says "the second copy started" and exits. The parent starts a first copy with `TChildRun`, records its ini, and then for each of SIGTERM, SIGINT and SIGHUP starts the second copy. The second copy runs offscreen with the same XDG_DATA_HOME and HOME. The parent reads its stdout until the question is up and then kills it with the signal. The test requires that the copy finishes within `kEndMs` with a normal exit and code 0, never says it was shown, and leaves the first copy's ini unchanged. A copy that hangs is killed so the loop can go on. At the end the first copy is terminated and must end well.

The other two tests can run in this process, so I write a helper, `RunHere`. It points XDG_DATA_HOME and HOME below a temp root, creates a drivers folder, and waits for `StartUpDone` once the window is shown. It runs a callback and then exits. `SettingsFileBelow` builds the ini path under data/TarvoFlash/Config from the executable's name, which is where the program looks.

For the cut file, I write a header and a makefile value that stops mid-string. Because the version line goes with the cut, the history dialog appears as it does at a first start, so a `TModalWatch` closes it. The test pins the exact red `TLogRun`, which needs `uLogColors.h` for `clRed`. It also checks that the ".bad" copy holds exactly the cut bytes, and that the saved file has the default makefile rather than an empty `Makefile=""`.

For the failed save, I start from a file with the current version so no history box appears. During the shown callback I replace the ini with a directory that contains an entry. That blocks the write even for root, which a read-only mode would not. The test answers the box with `mrOk`. It looks for an asked box whose text begins "The settings of this run could not be saved to" followed by the path, expects `mtError`, and confirms the directory is still in place.